The end-to-end tests open the purchase dialog through a back door. The reader exports a function that exists only so the test hook can start a thread in it, and that thread shows the dialog. The shipped program should not carry a test-only export. The tests should reach the dialog the way a user does: right-click a word whose segment's track file is not beside the book, so the sound player's worker shows it. The dialog tests must keep checking layout, ownership, its thread and how it ends, and they must still pass on both variants.

Today `PurchaseDialogRun` calls `reader.StartPurchaseDialogThread()`. That goes through `HookChannel` to the injected hook. The hook looks up `hookproto::kPurchaseDialogEntry` with `GetProcAddress` on the program's own module and runs it on a new thread. The exported `QuillorasPurchaseDialogThread` calls `ShowPurchaseDialog` and returns its result as the thread's exit code. The fixture opens that thread with `OpenThread` and waits for it. `Result()` reads the exit code, and the tests expect 1 after Escape, Cancel or the close box. `ThreadId()` lets one test check that the dialog runs on exactly that thread. All of this exists only for the tests, and it puts an export into the program.

The real path is already exercised elsewhere. The reading-aloud test right-clicks a segment word whose track is missing and waits for the dialog. I will drive the dialog tests the same way. In `SetUp` I remove the settings file with `settings::Remove()` so the book opens at its top. There the first row is the title, whose spoken segments belong to the first track, and that track's file (mrg9_01.WAV) is absent. `PurchaseDialogRun` then takes the page's rows from a screenshot. If there is no row or no word, it fails with a clear message. Otherwise it right-clicks the middle of the first word and finds the dialog by caption within `kDialogTimeoutMs`. I will read the page positions with the row and word helpers from PageSpots.h.

Some assertions have to go. The worker's thread id is no longer known to the test, so the check that the dialog's thread equals the started thread is dropped. The check that it differs from the window's thread stays, and so does the owner check. The exit code is no longer reachable. What the dialog returns belongs in the unit tests, next to `ShowPurchaseDialog`'s caller, so I leave a note saying so. I rename the test to `PurchaseDialogEndsOnCancelAndTheCloseBox`, since it no longer claims the value 1. In place of the result check, each ending now waits for the reader to go idle and checks that the main window is enabled again.

The loop over Cancel and the close box needs care. After the dialog closes, the window still counts as playing, as the reading-aloud test also notes: one right click stops, and the next plays again. If I did nothing, the second iteration's right click would only stop playback and no dialog would appear. So each iteration ends with a right click at a point near the window's corner, `POINT{5, 5}`, to stop playback. The next run's click on the word then plays, meets the missing track and shows the dialog again. The idle and enabled checks move inside the loop so both endings are covered.

The plumbing goes away with the export. That means the hook's `StartPurchaseDialogThread` handler and its case in `HarnessRequestHook`, plus `HookChannel::StartPurchaseDialogThread`, `ReaderSession::StartPurchaseDialogThread` and their declarations. The protocol header probably still defines `kStartPurchaseDialogThread`, `kPurchaseDialogEntry` and `ThreadReply`, and those need a look so nothing is left dangling. The reading-aloud test can share `DialogWindow` in place of its own `EnumWindows` search and `WM_CLOSE` post, which keeps the two suites finding and closing the dialog the same way.

The tests should pin down several things. A right click on the first word shows the dialog on a thread other than the window's, owned by the reader window and laid out as `IDD_PURCHASE`. Escape, Cancel and the close box each remove it. Afterwards the reader goes idle with its window enabled. A second round in the same session shows the dialog again, which proves the stop-then-play sequence works.